The open/save picture dialog's preview misbehaves in several ways. Icons that hold several sizes turn up as a strip of frames when they should be one picture. Files of any kind are handed to the media framework just to count frames. AVI videos never start playing by themselves, even when the dialog is set to always animate. When playing, each frame is sized to the client area, so once the scroll bar appears the frame no longer fills the strip. The preview views also ignore the dialogs' shared preview background and do not show transparency. The multi-frame preview also skips the filtered DPI-adjust setting.

Right now PreviewFrames takes the strip path for any file whose LKMGetFileFramesCount is above one, as long as ShowAllFrames is on and LumerakMView exists. That has two costs. Every file the user clicks is sent through the frame counter, so formats the media framework has no business with get handed to it. And a format that simply holds several images, an icon with a 16 and a 32 pixel entry for example, gets a strip when the user expects to see one picture. What I want is to decide by the kind of file first and only then count frames.

So I read the extension, lowercased, and call FindFileFormat on the path. I split the accepted files into two groups. "Framed" files are AVI, DCX, or the .mpg, .mpeg and .wmv extensions. "Paged" files are TIFF, or GIF when the GIF reader is present. Anything else returns false straight away and previews as a single picture, which covers ICO. For framed files one frame is enough to get a strip, since a video with one frame is still a video. Paged files need at least two. When the count comes back below that, I let the file fall through to the ordinary picture preview. A damaged file then fails there, the way it already does for single pictures. The extension and GIF info used to be computed after the loading. I move them up so the auto-play check can reuse them, and I widen that check to .avi as well as .gif.

For the play layout, PlayClick sets the thumb size to GetClientWidth/GetClientHeight. But switching to one frame per cell is exactly what brings up the horizontal scroll bar. That shrinks the client height, so the measurement comes out smaller than the space the strip really has. I size from GetWidth/GetHeight less 2*gEdgeX and 2*gEdgeY instead. That depends only on the view's own size and not on scroll-bar state, so the frame fills the strip and the bar isn't needed. Measuring again after layout would be the other choice, but that is fragile and could flicker back and forth. The edge constants come from core/lkscreen.h, so I include it.

In BuildWindow, LumerakView should take lkgPreviewImageBackgroundStyle and lkgPreviewImageBackgroundColor and turn on its alpha channel. I set these before the existing PreviewBorderStyle override so that a non-default border still wins. The test also expects LumerakMView to carry the same background style and alpha setting. Where that gets set still needs a look, probably in its own construction or in the view class. In PreviewFrames I also pass FilteredAdjustDPI to the multi-frame IO next to AutoAdjustDPI, so both previews scale the same way.

Edge cases: uppercase extensions are handled by lowercasing. A GIF when the reader is missing won't reach the strip. An AVI whose frames can't be counted falls back to the picture view. The MPEG/WMV types are matched by extension only, because they probably have no format id. I should check that the lowercasing still compiles here, since std::tolower needs cctype.

The dialog test should pin down that an ICO with two sizes shows LumerakView and hides LumerakMView. A two-frame AVI should show the strip with GetImageCount of 2 and an enabled PlayButton. While playing, the thumb width and height should equal the view size less the edges, with no horizontal scroll bar shown. Both views should report the preview background style and alpha channel.